The collection table looks cramped and unpolished. Rows are taller than the text needs, long values wrap, and the name, date and place columns open too narrow. The sort arrow shows descending before anything is sorted. For damaged entries, only the name cell explains the damage on hover, not the place cell, which shows the damage text. The table should read cleanly from the start.

Right now buildTable sets selection behaviour, disables editing, hides the vertical header and stretches the last column. Row height, wrapping and the widths of the other columns are left to Qt defaults. Those defaults give tall, wrapped rows and narrow columns. I'll set the default section height to the font's line height plus a small margin and turn word wrap off, so each listing takes one tight line. I'll also give kName, kDate and kPlace fixed starting widths, looping over column and width pairs rather than repeating the call. The last column still stretches. Probably the user can still drag columns wider, since nothing here locks them.

The header's sort indicator defaults to descending. I'll set it to ascending on kName so the first click sorts the way people expect. It is worth checking how sorting is enabled elsewhere in the file. In showListings, a damaged entry's place cell shows the damage text and is coloured dark red, but only the name cell carries the tooltip. I'll give the place cell the same tooltip so hovering either cell explains the damage. A test should check that both cells of a damaged entry have the damage text as their tooltip, and that the indicator reads kName ascending after the table is built.